The main window does not remember its normal placement reliably. When it is closed while maximised or minimised, the saved position and size can be the maximised ones, or be off by the window manager's frame. After starting maximised from a saved placement, restoring the window does not return it to the saved spot. On a first start the window can be too small to show a whole rack window, and a rack window pushed beyond the work area cannot be reached. The normal placement should survive maximise, minimise and restart, and a first start should fit a full rack.

Today the main window's changeEvent only forwards to QMainWindow, there is no moveEvent, and resizeEvent only marks the configuration as changed and updates the buttons once start-up has finished. Nothing keeps track of where the window stands in its normal state. Whatever writes the placement record probably has to rely on geometry() or normalGeometry(). Those describe the client area rather than the frame, and while the window is maximised they come from the window system, which is not always trustworthy. The MDI area also never gets scroll-bar policies, so a child window moved past its edge stays out of reach.

The record keeps the frame's top-left corner and the inner size, so I will track exactly that: the corner from frameGeometry() and the size from size(). moveEvent and resizeEvent both call one helper that records this rectangle only while the window is visible and neither minimised, maximised nor full screen. It keeps the last two distinct rectangles, because some window managers report the maximised geometry as a move or resize before the state change arrives. When the state becomes maximised or full screen, I grow the last rectangle by the frame margin (frameGeometry().size() minus size()). If that covers the screen's availableGeometry(), it was the maximised one, and I fall back to the previous rectangle. Comparing with the screen is more direct than guessing from event order, and it only needs screen(), hence the QScreen include.

A placement applied from the record at start-up is held on its own rectangle, and the two tracked ones are cleared. This matters when the window starts maximised: there is then no normal placement seen yet, and normalGeometry() may be wrong. The first time the window is seen in the normal state, that held value is dropped. When the state changes back to something other than minimised, maximised or full screen while the held value is still valid, I move and resize the window there. This goes through a queued invokeMethod, because the window manager applies its own restore geometry right after the state change. The queued call also checks that the window is still in Qt::WindowNoState, since the state may change again first. The getter returns the live frame rectangle when the window is normal, otherwise the held value, then the last tracked one. As a last resort it uses normalGeometry() shifted by the frame offset.

For the first start I compute a default size. An empty QMdiSubWindow wrapping a fixed 100×100 widget gives the subwindow frame from its sizeHint. I add the rack width of AantalModules times Paneelontwerp::Breedte and the height of Paneelontwerp::Hoogte, converted from twips, which probably needs Rackindeling and Vensterfuncties. Then come 100 twips of margin on both sides, the MDI frame, and the menu bar, toolbar and status bar hints. The result is at least 10000 by 7000 twips, but is bounded by the given screen rectangle minus 16 by 40 pixels, since the real frame is unknown before showing. Setting Qt::ScrollBarAsNeeded on both axes of the MDI area handles windows beyond the area.

The header needs the new members and declarations. The code that reads and writes the placement record, and the first-start sizing, still has to be switched over to these calls. I need to look at where that happens.

A test should pin down several cases. A window maximised and then asked for its normal placement returns the pre-maximise frame. A maximised geometry reported before the state change is discarded. Starting maximised from a record and then restoring lands on the recorded frame. The default size never exceeds the screen minus the reserve, and it leaves room for a full rack where one would fit.